Under AddressSanitizer, the OdbcDataSource test ASitesDataSourceIsUsedByItsName fails its leak check. The leaks are not in our code: they come from the SQLite ODBC driver used through a data source. Sanitizer builds should pass that test without ignoring leaks in our own code.

The test connects to a site's data source by name. This loads the SQLite ODBC driver, which reads the data source lists and keeps what it reads in its own globals. When the connection closes, unixODBC unloads the driver. Those blocks then have no live pointer, so LeakSanitizer reports them at exit. If the driver stays loaded there is no leak, so the fault lies in the driver's lifetime, not in our code. I can't fix the driver, and keeping it loaded would mean reaching into unixODBC's handling.

My plan is a small RAII guard, DriverLeaksIgnored, made first in the test body. Its constructor calls __lsan_disable and its destructor calls __lsan_enable, so only the allocations made during this one test are skipped. I include sanitizer/lsan_interface.h and add those members only when __SANITIZE_ADDRESS__ is defined, so other builds get an empty struct. That macro probably doesn't cover clang's way of reporting ASan, which may need a look. A suppressions file would work too, but it would live away from the test and hide more than this test's leaks. A comment should say why the guard is there.